The encoder command line is built by a member of the picture-object manager, which mixes ffmpeg argument formatting into the project model. I want that argument building moved out of the model into the encode side. The image codecs should also sit under their own imaging area instead of platform. Every caller and test should keep producing the same command line.

Today the make-movie test compares the runner's command line against "lib/ffmpeg" plus p.project.BuildEncoderArguments(). The thread, the CLI export and info commands, and several tests make the same call. The model should not know ffmpeg syntax, so I am turning this into a free function that takes the project, BuildEncoderArguments(project), declared in the encode area. I am not adding a wrapper method that forwards to it. Keeping the member would leave the model depending on encode, and the point is to break that link. The output string must not change. The existing BuildEncoderArguments tests cover this, including the quoted paths and the " -t 0.1 " case for an empty project, so they only need the new call form.

In this test I add the header include and switch the call. The bmp and jpeg codec headers are moving from platform to imaging, so their includes change here too, and command_line moves from encode to platform elsewhere. Any other file that still uses the old member or the old include paths will probably fail to build, so I need to search the whole tree. The assertion stays the same: the command line the thread hands to the runner equals the program name followed by the built arguments.